The download list gives no hint of which recordings are already on this computer. A user coming back to the recorder cannot tell what was copied last time, so they tick files by hand or download everything again. Rows already downloaded should stand out, and hovering one should say where the local copy is. There should also be a quick way to tick just the recordings that are new.

Right now the table model holds a plain list of DownloadFileInfo pointers. Its data() gives alignment, check state and the cell contents, and nothing else. The refill protocol is clear(), append() for each entry, then layoutChanged() from the caller. The model has no idea whether a file already exists locally. Finding that out probably belongs in the window, along with its own helper that reads what is already in the download folder. So I'll give the model a hash from entry pointer to tooltip text, replaced wholesale by setMarks(). data() then returns that text as the tooltip and a light green background for marked rows. setMarks() emits one dataChanged across the whole table, limited to the ToolTip and Background roles, and only when the table has rows.

I key the hash by pointer rather than by row because sort() reorders the rows. I key it rather than by name because fileNamed() returns only the first file of a given name, which suggests names may repeat. The catch is that pointers go stale once the list is refilled, so clear() has to drop the marks as well. The refill path needs to call refreshMarks() again after layoutChanged().

checkUnmarked() checks exactly the files that are not marked and leaves folders unchecked, then returns the count. uncheckFile() and checkedFolderCount() serve the window's skip and summary handling.

A test should sort and confirm that the marks follow their entries. It should check that clear() empties the marks, that a folder sharing a file's name is not matched by fileNamed(), and that checkUnmarked() leaves folders unchecked.